Loading a picture file from disk lives in the loading layer's image loader, yet the save-file reading code depends on it for linked images and display-format conversion. The persistence signals and headers should depend on a picture-level file abstraction rather than on the loader, keeping behaviour unchanged.

Today this header includes "loading/imageloader.h" only so that `foundItemWithMissingImage` can carry an `ImageLoader::LoadImageResult` as the reason. The reader it relays from does the same: its `missingImage` signal and `m_missing` hash use that type. `applyBlock` calls `ImageLoader::loadImageFile` for linked pictures, and `readOldImage` calls `ImageLoader::toDisplayFormat`. So persistence reaches into the loading layer for plain file decoding. I am moving that work to a picture-level `PictureFile`, whose `LoadResult` has the same `NotFound` and `Loaded` codes. The PNG decoder include moves from persistence to picture as well.

This header only needs its include and the signal's parameter type swapped, and the signature has to match the reader's signal and whatever connects to it. Receivers of `foundItemWithMissingImage` probably also spell the old type and need a look. The runner's `missingImage` signal must also emit the new type, or the lambda connections will not compile. Tests such as `autoDownscale` should call `PictureFile::applyAutoDownscale` and pin down that the downscaled sizes stay the same. Loaded, missing and not-found results should also reach the signal as before.